Several source and test files, including the reverb curve code and its tests, are wrapped at a narrower width than the formatter now expects. Running the formatter produces noisy, unrelated reflows in every change that touches these files. I want them to match the current formatter output so later changes show only real edits. Behaviour, curve values and test expectations must not change.

The reverb curve file lays out the kReverbKnots table four knots per row. It splits the rhs expression in the ReverbCurve constructor's tridiagonal setup across two lines at a narrower width than the formatter now allows. The test files have the same problem. The ReverbCurve lookup case table is packed at the old width. In the end-to-end test, the directory_iterator loop header and a keys.push_back call are broken where the formatter would break them differently. This is probably a mismatch between the checked-in formatting and the formatter settings, not a code problem. I'll run the formatter over the affected files rather than reflow by hand, so the result is exactly what later runs produce.

Nothing semantic should move. The twelve knots keep their values and order, including the steep step from {0.99f, 0.05f} to {0.995f, 0.995f}. The rhs arithmetic keeps its grouping: 3.0f times the difference of the two slope quotients. The elimination step that follows stays untouched. The risk is a token dropped or reordered during the reflow, so I'll check the rewrapped tables token by token against the old ones. The existing lookup tests pin this down: control values such as 0.04f mapping to 0.8f and 0.0400001f mapping to about 0.98745f must pass with unchanged tolerances.